The AddGlyph test for the bitmapped font checks the font's private slot table: stored height, advance, and whether the bits pointer differs from the caller's. That ties the test to the storage layout and says little about what callers see. I want it to check only public behaviour. An added glyph should be measured and drawn without loading anything. It should keep its own copy of the bits. A refused add should leave the code to be loaded normally. A glyph with no bits should measure correctly and draw nothing.

The current test reaches into the font through `Slot(70)`. It reads `height`, `advance` and `bits` straight from the stored Glyph, and it checks `code == 0` after a refused add. None of that is what a caller depends on. A caller asks `GetCharWidth`, `GetCharHeight` and `DrawChar`. The test would pass even if the stored glyph were ignored at draw time. It would fail on a harmless change to how slots are laid out. The `EXPECT_NE(g.bits, bits)` check only shows the pointer differs, not that the contents really belong to the glyph.

I will express each property through the public calls and the fake's `loads` counter. To prove the copy, I make the caller's buffer mutable and overwrite it with 0xFF after the add. Then I draw into a 16×8 `CMemoryFrameBuffer` at (2,4) and compare every pixel. With left 1 and top 2, the two rows should land on y 2 and 3: the first row's four set bits at x 3–6, the second row's at x 7–10. If the font still read the caller's buffer, the 0xFF bytes would show up as extra pixels. Reading width 9 and height 1, with `loads` still 0, confirms the added glyph was hit. The negative height still counts as 1.

For the refused add, where rows are too short for a width of 9, I no longer look at the slot. Instead I check that the next `GetCharWidth(70)` goes to the loader: it returns the fake's width of 5, and `loads` becomes 1. That is the behaviour that matters, since a half-filled slot would give a stale answer. For the bits-less glyph 71, I check that width 3 is reported. I also check that `DrawChar` still returns true but paints nothing, measured with `CountPainted` on a fresh buffer, and that `loads` stays at 1.

The same move away from internals applies to other tests: the path-buffer size assertion, the file layer's `NextId`, and the input-reader seam, which now checks which reader actually answers. Whether `Slot` is still used elsewhere needs a look; if nothing needs it, it could go.